Several enrolment sources each carry their own copies of small key-handling helpers: the RSA/DSA key-type check, subject-public-key-info filling, and the hex text of a key identifier. These copies can drift apart. Each should live once, in the shared key-identifier code, with unchanged behaviour, including the dashed key labels.

Today KeyLabel turns the 16-byte (kKeyIdLength) key ID into text with ByteToStdString from sorvit/blob.h. It then forces the result to 2 * kKeyIdLength characters with resize and inserts dashes at 8, 13, 18 and 23 to get the 8-4-4-4-12 form. The resize suggests the blob helper does not reliably return exactly 32 characters. Converting key IDs to text is exactly what KeyIdentifier.h is for, so I will call its hex helper (KeyIdentifierText) instead, include that header, and drop the blob include.

The dash insertion depends on the text being exactly 32 characters. I still need to check that the shared helper returns exactly that length for a 16-byte ID. I also need to check that it uses the same letter case as before, so labels written on existing tokens still match. Other files get the same cleanup: the duplicate KeyType helpers become the shared RsaOrDsaKeyType, and the request builder reuses the shared subject-public-key-info filler. A test should pin a fixed 16-byte ID to its exact dashed label.